The two import wizards, the database-to-database one (frmImport) and the text-file one (frmTxtImport), are separate copies of the same dialog code. Each has its own stacked pages, page switching, running and abort state, exit and cancel handling and close handling, and each repeats the same small widget helpers. The text wizard also reaches into the other wizard's header for shared helpers. I want one shared behaviour for both wizards, so that a fix to closing, aborting or page flow applies to both and the two cannot drift apart.

Right now frmImport derives from QDialog and owns a QStackedWidget Pages, Page() and ShowPage(), an ImportPump, m_abort and m_running flags, and cmdAnnulla_Click, cmdExit_Click, closeEvent and reject overrides. frmTxtImport has the same set. Both .cpp files define identical Button, Caption and ButtonRow helpers in anonymous namespaces. The frmImport header also declares TellOpenFailure and SetMainPointer, which is why the text wizard includes it and why the .cpp pulls in MDIfrmBike.

My plan is a common base, ImportWizard, that takes the object name and handles the pages, the pump, the abort and running state, and the close, reject, exit and cancel paths. It calls a virtual Unload() so each form can release its own files: frmImport maps it to CloseFiles(), and frmTxtImport to Form_Unload(). Next to it goes an ImportUi namespace with Page(n), Caption, Button, PathField, ButtonRow and LayFilePage, plus an EndPage that both forms keep as m_end. I am choosing a base class over only sharing the helper functions because the duplicated part is mostly behaviour, and the close-while-running guard is exactly the kind of thing that drifts between copies. TellOpenFailure and SetMainPointer should probably move into the shared module, and any callers beyond the text wizard still need checking.

Edge cases: closing or pressing Escape while an import runs must still abort rather than tear down open databases. frmTxtImport keeps m_unloaded, so Unload must stay idempotent. Page object names such as "Picture1(0)" need to survive for anything that finds widgets by name. Tests should pin the page order and names, show that reject during a run sets abort instead of closing, and check that Unload runs once per close.